The regression aspect sorts its full target vector, often a million doubles, once per evaluation so that it can read many order statistics from it. That sort is a hot spot, and we have no benchmark that times it on its own across the shapes of data the aspects actually pass in. We want a repeatable measurement at 10^6 values for three shapes: uniform targets, the same targets rounded to four decimals as in the bench data files, and normal residuals. It should run inside a buffer pool, the way the aspects do, so that any rework of the sort can be judged against real inputs.

The aspect benchmarks time whole calls such as calculate_rating_regression. The sort underneath, utils::sort_ascending on a PooledVector<double>, shows up there only as part of the total. I am reworking that sort into a radix sort, and it drops digits that every key shares. That makes its cost depend on the bit patterns of the input, not just on n. Targets with four decimals probably have few distinct low-digit patterns. Normal residuals straddle zero and so mix both signs. Each shape can take a different set of passes, so I want a separate case for each rather than one random vector.

I'll add BM_SortAscending to this benchmark file, with two args, n and shape, and an ArgsProduct over n = 1000000 and shapes 0, 1 and 2. The input is built once with a fixed mt19937_64 seed so runs are comparable. Shape 0 is uniform on [0, 10). Shape 1 rounds the same kind of draws with round(x*1e4)/1e4. Shape 2 is normal with mean 0 and sigma 0.5. The aspects sort inside an evaluation's pool, so I install a BufferPool through a PoolScope for the whole loop. Each iteration copies the values into a fresh PooledVector, because the in-place sort would otherwise see already-sorted data after the first run. The timing therefore includes the copy. That matches what the in-place overload costs a caller that assigns and then sorts. DoNotOptimize on sorted.data() keeps the work from being dropped. The file needs <random>, the allocator headers and get_pyplot_histbox.hpp.

The benchmark only times the sort; the check that the order is right belongs in the unit tests. Those tests should pin the new radix sort against a comparison sort at sizes just around the 4096 cutover and at odd lengths. They should also cover inputs like four-decimal values and descending runs with repeats, because those stress the shared-digit skipping.